In animate mode, clicking the "Animation Clips" toolbar button does nothing. Users expect it to open the clip manager, where they can load, create, duplicate and delete the document's animation clips, as a sheet on the main window that lists the current clips and closes on Escape. We also want a main-window test confirming that the button opens the sheet with a list matching the document's clips. The same test should check that the "remove all knots in range" animate command is offered and enabled.

The MainWindowController's insertToolbarItem wires toolbar identifiers to handlers, such as the add-region and export buttons. "MAIN_APP_TOOLBAR_ANIM_CLIP_ID" has no branch there, so the clip button is created but nothing is connected to it. I'm adding an animClipBtnClick handler. It fetches the clip manager through the delegate with utilityWindowAs against the AnimClipManagerWindowInterface in DialogInterfaces.h, instead of casting to a concrete controller class, so the shell doesn't have to include the dialog library. If there is no delegate or no clip window, the handler returns quietly. Otherwise it closes the video post-process popover first, because two popovers or sheets shouldn't stack. Then it reloads the clip list, so clips changed since the last opening show up, and begins the sheet on the main window. The frame-range window gets the same interface treatment: the stub AnimFrameRangeWindowController goes away, and getFrameRangeWindow returns a FrameRangeWindowInterface.

The test launches in animate mode and calls validateMenuItems. It then checks that "animateRemoveAllKnotsRange" exists and is enabled. Next it finds the visible QToolButton with the text "Animation Clips". Several toolbars may build a button with that text, so the visibility check matters. After clicking it, the test checks these points:
- the utility window's window is a SheetDialog and the sheet is running;
- its QListWidget named "clipListView" has as many rows as EngineAppUtilities::getAnimClips() returns;
- Escape ends the sheet.

The list check pins down the reload, and the Escape check pins down that the sheet can be dismissed. I still need to confirm that the real clip manager's list object is named "clipListView".